The operator access codes are meant to belong to the connected machine, but start-up records no identity for it. The machine needs an identity taken from the device parameter block read at start, and it must stay fixed for the whole run.

Today RunDeviceStart connects to the device. On success it reads the parameter block into m_deviceBlock and records in m_deviceBlockLoaded whether that worked. Nothing turns that block into a machine identity, so the access code logic has nothing per-machine to work from. The block already carries a crc, and that is the natural identity. I will copy it into m_machineId right after the load, and only when the load succeeded. Otherwise the identity stays at its initial 0, which marks "no block read".

I could read m_deviceBlock.crc live wherever the codes are computed. But storing a new block during the run would change that crc, and the codes would shift under the operator while the program runs. Capturing the value once at start avoids this. m_machineId is atomic, so readers on other threads see a whole value.

A test should check three things: a loaded block sets m_machineId to its crc, a failed or absent load leaves it at 0, and a later store of a different block leaves it unchanged.